Several test suites each carry their own copy of the helpers that simulate a damaged file: emptied, cut in half, one byte flipped, or overwritten with random bytes. The copies have already drifted. Names, the flip and the random seed all differ. The same is true of the helper that snapshots a folder tree with its contents. I want a single shared definition of each, used by all these tests, so that "damaged" means the same thing everywhere and future fixes land once.

Right now the options-file test and the job-files test each define a local struct Damage and a damagedVersions function. These invert the middle byte and fill the noise from mt19937 seeded with 11. The damaged-storage test has its own enum Damage, nameOf and damaged. Those name the half case "truncated" instead of "half", flip the middle byte with XOR 0x20, use seed 7, and treat an empty input specially by returning a single 0x01 byte for every kind except Empty. Separately, two engine tests rebuild the same map of entries to contents from tree and read.

I'll move the damage helpers into one support header. It will expose a list form, test::DamagedVersions returning DamagedCopy items, for the loops that need every variant. It will also expose an indexed form, Damaged(bytes, kind) with kDamageNames, for the storage test, which damages two catalogues with the same kind. I'm keeping both shapes rather than forcing one caller style. In the storage test, damage() will take an int kind and its loops will run over std::size(kDamageNames).

The shared implementation still needs to handle an empty input, so the non-empty damages don't quietly become empty too. Which flip and seed it keeps is a choice. The tests only need each variant to fail loading, so it doesn't matter which. The state() helper moves into the common fixture next to tree(), which needs <map> there. sources() and the restore comparison then use it. Test behaviour should be unchanged: every damaged variant is still rejected and set aside.